The active orders page cannot show how long an order has been waiting, because an order read from the backend does not keep its creation time. Orders should carry the time they were placed, normalised to UTC, read from the created_at value the backend writes, including its microseconds and its offset forms. A missing or malformed time must never cause the order to be dropped. The order should then just have no age.

Today Order keeps an id, the customer fields, the order type, the status, the lines and optional coordinates. Order::fromJson ignores created_at entirely, so there is nothing to compute a ticket's age from. I want an optional QDateTime on Order, passed as a defaulted last constructor argument so existing callers keep compiling, plus an accessor next to customerLong.

Parsing is the delicate part. PostgreSQL writes forms like "2025-03-07T18:05:09.123456+00:00" or, through a cast, "2025-03-07 18:00:00+00". Qt's ISO reading handles three fractional digits, so I match the shape with a regular expression myself. I accept either T or space, optional fraction digits, and an optional Z or ±hh with optional :mm or mm. I truncate the fraction to milliseconds rather than round, so a stamp never lands in the future. A time with no offset is taken as UTC. Invalid dates such as February 30 and offsets with hours over 23 or minutes over 59 give nullopt. Non-strings, including numbers and null, also give nullopt. This is unlike the strict RowFormatError handling of other fields: created_at only feeds a display, so refusing the row over it would hide an order. The result is converted to UTC.

Tests should pin down these cases: microseconds cut to milliseconds, an east offset with a colon and a west offset without one, Z, no offset, and a missing value. They should also cover null, a number, non-time text, an impossible date and an impossible offset.